The score's forward pass runs its own copy of the settled-period loop: the periods after the filter settles, where L and K stay frozen at the settle period's values. That loop should be the same arithmetic the filter's hot loop runs in its settled tail. Because it is a separate implementation, it can drift from the filter, and the score's log-likelihood would then quietly stop matching the filter's. The score's forward settled periods should run through the shared tail code, while still recording each period's states on its tape row for the reverse sweep.

Today score_forward, once a period t both arrives and forgets, sets *settle, writes x_pred for period t + 1 straight onto that period's state row, and calls score_forward_settled. That function loops from s + 1 to T. For each period it builds a FilterBlocks view over the state row and forces L and K to the frozen row's. It computes y_pred = C x_pred + d, calls kf_update_settled, adds the log-likelihood term, and writes the next period's x_pred with A x_filt onto the next row. This hand-rolled copy of kf_hot_loop's settled tail is the risk. Any change to how the filter runs settled periods has to be made twice, or the score's loglik diverges from the filter's.

The velm_tail module already holds TailBlocks in ScoreBlocks, and it probably provides settled_tail, which runs the settled periods from a SettledModel (n, m, A, C, d, y, K, L). It appears to accept a TailPeriods callback. So I'll call settled_tail from score_forward_settled instead of looping myself. The hitch is that the tail works in its own vectors, not on tape rows, so I need to capture each period's states after the tail computes them. A small TailPeriods subclass, StateRowRecorder, handles that. In period(t) it copies x_pred, x_filt, v and S_inv_v from the working FilterBlocks onto state_row(tape, s, t, n, m). I should confirm that settled_tail calls the hook after the update and before it overwrites x_pred with the next period's prediction. If it calls it later, the recorded x_pred would be wrong.

The other option is to have settled_tail write directly into tape rows. That would tie the tail module to the score's tape layout, which the filter doesn't need. The callback keeps the tail tape-agnostic, at the cost of copying 2n + 2m values per period.

For working vectors I'd rather not allocate. The reverse sweep's buffers, x_bar, x_filt_bar and v_bar, are free until that sweep starts, so they can serve as x_pred_buf, x_filt_buf and v_buf. y_pred_buf, u_buf and solve_b serve as themselves or as S_inv_v. The forgetting check in score_forward reads b.x_bar just before settling, but that finishes before we enter the tail, so reusing it afterward is fine. I do need to check that nothing in score_forward's return path, or anything after it, reads x_bar expecting the pre-settle value. The initial prediction for period s + 1 now goes into the working x_pred buffer from frozen.x_filt, not onto the tape row. The recorder then puts it on the row. Because of that, the caller no longer writes it, and the function no longer needs the FilterModel argument.

For edge cases, consider settling at s = T − 1. The tail then runs no periods: settled_tail is called with start s + 1 equal to T, the recorder never fires, and total passes through. The initial matvec still runs into a scratch buffer, which is harmless, whereas the old caller wrote it onto the row for period s + 1 even when s + 1 was T. I also need settled_tail to skip the final x_pred = A x_filt at T − 1, or at least to do it only in its own buffers. Missing-data handling in settled periods presumably lives in the tail now. The old path went through kf_update_settled with fm, so I should check that settled_tail treats missing observations the same way.

Tests should pin down two things. First, for models that settle early, the score's loglik should equal the filter's loglik bit for bit. Second, the tape's state rows for settled periods (x_pred, x_filt, v, S_inv_v) should equal what the old loop recorded, since the reverse sweep and the gradient depend on them. The cases worth covering are settling at T − 1, settling at the first eligible period, and a series with missing values after the settle.